The range check that compares every written metric value against its documented range only runs on the handful of small hand-drawn maps in kMaps. Those maps use at most three classes and do not exercise larger landscapes, background or no-data cells, or fragmented salt-and-pepper patterns. Values that fall out of their stated range in those conditions would go unnoticed. The test should also cover larger generated landscapes, both smooth and random, that include background and no-data cells and more classes, while still reporting which map failed.

Right now the test loops straight over kMaps. For each map it builds a grid with GridFromText, runs Analyse, and checks every metric value for the landscape level, for class IDs 1 through 3, and for every patch against row->range. The failure message uses map.label. Because only the tiny text maps are checked, background handling, no-data handling and higher class counts never meet the range assertions, and those are exactly where edge values such as zero-area or isolated-patch metrics tend to show up.

I'll first collect the grids as pairs of label and grid. Then the same loop body runs over the text maps and any extra generated grids, and the label carries through to the ASSERT and EXPECT messages. I add two grids. The first is a smooth landscape from GenerateLandscape: 60 by 50 cells, 5 classes, seed 11, 0.1 background share, 0.1 no-data share, and cell size 10.0 to match the text maps. The second is a salt-and-pepper grid from RandomGrid(30, 30, 4, 5, 0.1, 0.05). I still need to confirm what those positional arguments mean. RandomGrid probably doesn't take a cell size, so I set cell_size to 10.0 on the grid afterwards. Fixed seeds keep both grids deterministic.

The class loop only reaches IDs up to 3, so classes 4 and 5 from the generated maps would be skipped. I'm raising the bound to 6. IDs that don't exist are already filtered by get_DescriptorByID, and NaN values are still skipped. The test should establish that every non-NaN value at landscape, class and patch level lies within its stated range on all of these grids.